Loading an INI document currently reads whatever sits at the given path, whatever kind of file it is and however large it is. Loading should fail with a reason when the path is not a regular file or is larger than a size cap. The program's own settings file should be loaded under a cap of its own.

Today IniDocument::LoadFromFile hands the path to ReadWholeFile and takes every byte it returns. A device node, a FIFO or a huge file sitting where qdm_gph.ini is expected would block the load or pull everything into memory. I want the loader to refuse such input. So LoadFromFile gains a third parameter, `limit`, with default kDefaultFileLimit, and its body calls ReadRegularFile(path, limit, bytes, error) instead. The default keeps every existing caller compiling and gives them the general cap. The header now includes util/atomic_file.h so that the constant is visible there. I also update the comment to list the new failure cases. On any failure the document is still cleared and false is returned.

The window form and the CLI session load the program ini with the separate kProgramIniLimit, so each of those files includes atomic_file.h as well. Both keep SetFileName after a failed load. Tests should check that a directory, a FIFO and a file one byte over the limit are each rejected with a reason and leave the document empty. A file of exactly the limit should still load.